The banded full render is long and hard to follow. Preparing the background "G" is done inline: copying the picture, raising it to 24 bits, burning in the draw objects, and deciding whether the whole thing is one colour. Building the per-band fill (a plain fill or a scaled picture, plus the optional backdrop sweep) is inline as well. I want these two jobs pulled out of the band loop so each can be read and checked on its own. The output must not change in any way, and the early failure returns on out-of-memory must stay as they are.

Right now FullRenderInBands sets up the background inside a scoped block. It looks up side "G" and its picture and asks m_objects for the face objects of "G". If there is a valid picture, `plain` becomes UniformColour of the picture when there are no objects, or -1 when there are. When `plain` is negative, the picture is copied into `background`, raised to 24 bpp if needed, and the objects are rendered onto it. After that `plain` is recomputed from the result, because burnt-in objects could still leave a single colour. With no picture but some objects, `background` becomes a white sw by sh 24-bit raster with the objects drawn on it, and `plain` is -1. With neither, `plain` keeps its starting value of 0xFFFFFF. Next a lambda is built that fills each band with the plain colour or scales the background rows into it, and then applies the backdrop sweep if the setting is 1. None of this is wrong. It is just a lot of detail sitting in the middle of a long function, mixed in with the progress steps and the band loop.

I plan to split it into two helpers in the anonymous namespace. PrepareBandBackground takes the product, the objects pointer, sw, sh, the background raster and `plain` by reference, and returns false exactly where the inline code returned false: a failed Copy, a failed IncreaseBpp, or a failed Create. MakeBandFill takes `plain`, the background, sw, sh and the sweep flag, and returns the BandBackground. I am passing the objects pointer in instead of the m_objects callback, so the helper needs no member access and can stay a free function. The caller keeps the `m_objects ? m_objects("G") : nullptr` guard. The sweep flag is still read from the settings at the call site.

I also considered making these member functions, or putting both jobs in one helper that returns the fill. The two stages fail differently, though. Only preparation can run out of memory, while building the fill cannot fail. Keeping them separate lets the caller's `if (!...) return false` read naturally. A single helper would need to return an optional or use an out-parameter for the fill.

The part to watch is lifetime. The lambda captures a CPixelView of `background` by value, and that view presumably points into the raster's pixels. So `background` has to outlive `fill`. It does, because the caller still owns `background` as a local and only passes it by reference into both helpers. MakeBandFill must take it by reference and not by value, since a copy would leave the view pointing into a dead temporary. `plain` must also keep its initial 0xFFFFFF at the caller, because the helper leaves it untouched when there is neither a picture nor objects. The helper's comment should say that. When `plain >= 0`, the view is a default CPixelView and is never used, same as before.

Inside the lambda, the cast of `plain` to std::uint32_t and the ScalePictureRows call with sh and firstRow stay the same. Nothing else in the file should need changes. The rest of FullRenderInBands only uses `fill` and `background` afterwards, but I will check that nothing later reads `plain` or the removed `sweep` local.

A test should render in bands across these cases and compare against the current output. The cases are: no picture and no objects, which gives white; a uniform picture without objects, which is filled; a uniform picture whose objects still leave it uniform; a varied picture; objects with no picture; and each of those with the backdrop sweep on and off. It should also pin the false return when the background allocation fails, if the project has a way to force that.